archivectl accepts a storage or stream name made only of spaces or other blanks. Such a name cannot be told apart from others in any listing, so it should be refused like a name with control characters. dump also takes a negative --limit and a --from that is negative or later than --to, and runs anyway. These should be bad usage. When a segment file is gone, dump does not count the frames that were in it as lost. It should report them as missing and exit with failure, the same way it does for damaged frames.

Today validName rejects an empty name, a name longer than nyx::archive::kMaxNameUnits, and any name containing a character in the Other_Control category. A name such as three spaces, or a mix of a regular space and a no-break space, passes all three checks and gets created. The storage then appears in list as a line of blanks. I want the emptiness check to use name.trimmed().isEmpty(). That treats blank-only names as empty and still keeps names that only have leading or trailing spaces. As far as I know, QString::trimmed strips Unicode whitespace, so U+00A0 counts as blank and not just ASCII space. The comma-split path in ensure already sends every non-empty piece through validName, so "Z,  " fails on its second piece. The error text has to say "not only spaces", and kUsage should say the same.

For dump, the options are parsed by number() with a default limit of 100, and the only validation is ok plus the type check. A negative limit or an inverted time range gets through, and the command either does nothing or behaves oddly. I will reject these right after parsing, with their own messages on stderr, and return 2 because they are usage errors. I want to keep them out of fail(), which is for HRESULT failures. Equal from and to is still allowed. A negative from is rejected along with from > to. A limit of 0 stays legal. I will note these bounds in kUsage.

The damaged-frame path compares ReadChannelData's result only against kFileCorrupt. When a segment is missing, the reader probably returns ERROR_READ_FAULT instead. That code goes down the generic error path, or at least is never counted, so a dump over a deleted segment does not report the loss as it should. I am adding a kReadFault constant, HRESULT_FROM_WIN32(30), and handling it in the same branch. It prints "missing" in place of "damaged", increments the same counter, and breaks out of the channel loop. That way each frame is still reported once. I considered a separate counter, but exit code 1 means the same thing in both cases: frames were listed and could not be read. One counter is simpler, and the stderr summary becomes "damaged or missing frame(s)". I should check that the reader really returns 30 for a missing segment file rather than something like ERROR_FILE_NOT_FOUND.

Tests should cover blank names on create-storage, create-stream and ensure, including a no-break space, and afterwards list should show only Main and Cam. They should also cover --limit -1, --from after --to, and a negative --from, each with code 2 and its message. For the segment case, the test deletes the segment file and runs dump. It should get code 1, ten "missing" lines, and "10 damaged or missing" on stderr.